Today, code that wants the alert picked for an event kind such as a raid can only get its name. It then has to look the media up a second time to learn its file path and size. I want one lookup that returns the whole chosen alert entry, or nothing when no alert is chosen or the chosen one no longer exists.

Right now alert_name_for reads the setting for the kind and returns "" when it is empty. Otherwise it calls get_media only to check that the entry exists, keeps the name and throws the entry away. A caller that needs the path or size has to call get_media again. That means a second listing, and the two reads could disagree if the manifest changes in between. I'll add alert_for, returning std::optional<MediaEntry> straight from get_media. Then I'll rewrite alert_name_for on top of it, so the name lookup and the entry lookup share one path and can't drift apart. Returning the full entry beats adding more per-field getters, which matches the sound library's find, whose test checks that it agrees with path_for and volume_for.

Edge cases are an empty setting and a setting that names media since removed. Both should give nullopt, matching alert_name_for's "". The test should cover three things. First, nothing is chosen at first. Second, after adding "Confetti" with size 25 and choosing it, the entry carries that name, size and the media_dir path with its extension. Third, choosing the missing name "Gone" yields nothing. The header also needs the declaration.